The orifice calculator names its inputs with raw Qt widget names like "txtB", "txtC" and "txtH". These names are spread across the formula code, the command-line front end and the tests. The validation messages carry them as their focus field. A typo, or a renamed widget, quietly breaks focus or the CLI option mapping, and nothing catches it. The orifice fields should be identified in a way the compiler checks, shared by the GUI, the CLI and the tests.

Right now ComputeOrificeFlow passes string pairs like {"txtB", in.size} to RefusedFieldText. SizeMissing, CoefficientMissing and HeadMissing tag their messages with "txtB", "txtC" and "txtH". The CLI repeats the same strings next to "--size", "--coefficient" and "--head". The test table in this file compares focusField against those literals too. Nothing ties a literal to a real field, so a typo or a widget rename would go unnoticed.

I'll add an enum OrificeField with Size, Coefficient and Head. A FormFieldsOf table maps each field to its CLI option and its number rule. InputMessage then takes the enum. The GUI keeps its txtB/txtC/txtH widgets but binds each one to its enum value, so that widget naming stays a GUI concern. An enum beats a shared set of string constants, because the compiler rejects a wrong field outright.

In this test, each Case's focus becomes a FieldId, and the expectations switch to OrificeField::Size, Coefficient and Head. The cases themselves stay the same: size first, then coefficient, then head. That includes "." and "0.0" counting as a missing head. The cross-calculator test in another file makes the same switch. Since an enum can't be streamed into assertion text, its diagnostics there print the message text instead.